Opening a time-activity curve file as a 4D volume can ask for far more memory than the machine allows before anything is refused. A curve with a huge number of points gets read in full even though no volume could hold it. A dimension choice that stays under the existing value cap can still need more bytes than the memory allowed. We want both cases refused up front with a clear message, before any of the volume is built. The voxel-count refusal should also name the file, as the other refusals do.

TW_OpenTacAs4D reads the curve with PR_LoadTacFile and then asks for dimensions through the dialog. Once dims is known, it checks one thing: whether w × h × d × t exceeds TW_TAC_VOLUME_MOST_VALUES, and it refuses if so. Two gaps remain. First, the load itself is not bounded. However many points the file lists, they are counted and read, even though every point becomes a time point of the volume, and even a 1×1×1 volume of that many points may be impossible to make. Second, the value cap is not a memory check. Each time point carries more than its doubles: a DYNCRD for its dynamic coordinates and a DICOMREC header per slice. The volume built here is then copied by the document, so everything is held twice. A shape under the value cap can still be more than PR_GetMemoryAllowed permits.

I want one small helper that states the byte cost of a curve volume. For a given dims and point count it is twice, per time point, the voxels times sizeof(double), plus one DYNCRD, plus d DICOMRECs. Both checks then use the same arithmetic. It is computed in int64_t so that large w×h×d doesn't overflow int. Before loading, the most points I accept is the smaller of TW_TAC_VOLUME_MOST_VALUES and the memory allowed divided by the cost of one point of a 1×1×1 volume. That is the smallest volume anything can be, so a curve over this limit cannot fit any dims. PR_GetMemoryAllowed probably returns an unsigned 64-bit value, so I clamp it to INT64_MAX before doing signed division. I pass the limit to PR_LoadTacFile as a new last argument. That reader's signature has to change in its own file so that it stops once the count passes the limit and reports this through problem. I still need to look at how it counts and whether it refuses before allocating times and values.

After the dialog, the existing value-cap test stays first. Then I compute the needed bytes for the real dims and count and compare them to the memory allowed. If the volume needs more, I refuse with a message naming the file, the point count and the byte figure. needed is non-negative, so the cast to uint64_t for the comparison is fine. I could fold the memory test into a lower value cap instead, but the per-slice header term depends on d rather than on the voxel count, so a byte check is more honest. While I'm here, the value-cap message gets the file name prefixed, matching the load failure, which already names the file through problem.

Edge cases: a memory allowance smaller than one point's cost makes mostPoints zero, so any curve is refused at load. The int(mostPoints) cast is fine because TW_TAC_VOLUME_MOST_VALUES is probably within int range; I should confirm that. A curve right at the limit must still load.

Tests should cover several cases. A curve with more points than the limit fails at load with a named-file message. Dims under the value cap but over the memory allowance are refused with the byte figure. The value-cap refusal now begins with the file path. A normal small curve opens unchanged.